If a state listener registered on a connector throws, the exception escapes the connector's state change. It reaches whatever transport event triggered it and can disrupt the event loop. One misbehaving listener should not break connection handling. The failure should be logged, and the connector should carry on in its new state.

SetState returns early when the value is unchanged. Otherwise it stores the new FState and calls FStateListeners.Trigger(this) directly. Nothing guards that call, so any listener exception propagates to SetState's caller. Those callers are mostly transport event handlers, so the throw probably ends up in the event loop. Because FState is assigned before the trigger, the connector already holds its new state when a listener fails. I want to keep that ordering and only stop the exception from escaping.

I'll wrap the trigger in a try/catch on std::exception and log the failure with a static MvLogger("Connector"). The message includes Properties()->ConnectorName() and e.what() so it can be traced to a connector. That means including Logging.h. Catching at the connector is simpler than making every transport call site defensive. A listener that throws stops Trigger partway, so any listeners after it probably don't run for that change. The test should register a throwing listener, call Open() and expect no throw, then check that State() is csConnected and Active() is true.